The lattice class answers two questions with two separate breadth-first searches: which positions a box can reach from a start while avoiding banned spots, and how many 4-pixel steps it takes to reach the nearest position meeting a goal. The two loops are near copies, so any fix or tweak to one (bounds, free-cell checks, start handling) has to be repeated by hand in the other, and they can drift apart. I want one traversal behind both queries, with each query returning exactly what it returns today. The step count should stop searching as soon as a goal position is found.

Right now `walk` runs its own queue: it returns an all-zero `seen` grid if the start doesn't fit or is banned, otherwise it marks the start, expands in the four lattice directions, and skips neighbours outside `SPAN`, already seen, not in `free_`, or banned. `steps_to` repeats the same neighbour expansion with a `steps` array instead of `seen`, has no ban check, returns -1 if the start doesn't fit, and tests `goal` only when a position is popped from the queue. The only real differences are the per-node bookkeeping, the ban predicate and the stopping rule.

I'll pull the loop into one private template that takes `banned` plus a callback. The callback is told each position's index the moment it is first reached, along with the index it was reached from (-1 for the start), and returning true ends the search. `walk` becomes a callback that sets `seen[n]` and never stops. `steps_to` passes a ban predicate that is always false and sets `steps[n]` to 0 for the start or to `steps[from] + 1` otherwise. That works because the predecessor was necessarily reached earlier, so its entry is already set. It then checks `goal` on the pixel coordinates and stops once it holds. The helper keeps its own `seen` array for visit tracking, so `steps_to` no longer uses `steps[n] >= 0` to mean visited.

I considered handing back the queue and a parent array and letting each caller post-process. That would mean always exploring the whole reachable region, which throws away the early exit `steps_to` already has. A callback with a stop flag keeps both queries cheap. I'll keep `box()` public and the helper private, next to the members it reads.

Moving the goal test from dequeue to discovery changes when the search stops, but not the answer. In breadth-first order a position's distance is fixed when it is first reached, so the first reached position satisfying `goal` has the smallest step count, the same value the dequeue check would find. The search just stops sooner. The start still needs care. If it doesn't fit, the helper returns without calling back, so `walk` gives an empty grid and `steps_to` leaves `found` at -1. If the start itself satisfies the goal, the callback on the start gives 0. A banned start still yields an empty `walk` result, as before.

Tests should check that `walk` marks the same set as before for a start that fits, for one that doesn't, and for a banned start. They should also confirm that banned cells are never entered and never passed through. For `steps_to`, cover a goal at the start (0), a goal some known number of steps away, an unreachable goal (-1), and a start that doesn't fit (-1). Callers probably need no changes since the public signatures stay the same, but that is worth a quick check.